The request handler clears the answer-valid flag and answer length on the shared request block without holding the block's lock. Other threads that watch the block could see a half-reset answer. Taking a request and publishing its answer should each happen as one consistent step.

Right now DoOBDRequest copies RequestId and RequestLength under the critical section. It then zeroes block->AnswerValid and block->AnswerLength after the lock has been released. At the end it writes AnswerLength and AnswerValid and calls CompleteOBDRequest, and that part is inside a lock. So the reset is the one write to the shared block with no lock. A reader polling the block between the two steps could see stale or mixed answer fields.

I could just move the two reset lines into the existing lock block. But the intake and publish steps are really two small protocols on a block and a section. I'd rather pull each into a free helper that takes the block, the section and its outputs. That keeps the lock rules in one place, makes them testable without a running thread or logger, and keeps DoOBDRequest short. The separate lock that sets ResultCode to ERC_ERR stays as it is.

A test should check two things. After intake, the id and length come back and both answer fields are zero. After publish, the length is stored, a true valid becomes 1 and false becomes 0, and completion receives the given result code.